A port's lock file is looked up only by the exact path it was given. When a device program or the workbench opened the port through a symlink such as one in /dev/serial/by-id, or when we are handed the link while the lock sits under the real device name, the lock is missed. The port then looks free and its line gets disturbed. A port should count as locked whichever of these names the lock was taken under.

Today `portLocked` takes the path, drops a leading "/dev/", turns the remaining slashes into underscores, and looks for "LCK..name" in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. It reports a lock when one of those files holds a pid that is alive, meaning `kill(pid, 0)` succeeds or fails with EPERM. The lock name comes from whatever path the locking program opened. So a program that opened /dev/serial/by-id/usb-… writes a lock named after that link, while a program that opened /dev/ttyUSB0 writes one named after the device. Checking only the name we were given misses the other case.

I will also resolve the path with `std::filesystem::canonical`, using the error_code overload so that a path that is missing or cannot be resolved simply falls back to the original name and never throws. Then I run the same lock-file check for both names, and only add the resolved one when it differs from the input, so nothing is checked twice. This catches a lock named after the link when we get the link, and a lock named after the device whichever name we get. It still cannot find a lock named after some other link to the same device. Doing that would mean scanning the lock directories and resolving names, and I am keeping things simple for now. A test should create a symlink to a device-like file and a lock under the target's name with a live pid, and check that calling with the link reports locked. It should also check that a nonexistent path does not throw.